The sources no longer match the project's formatting rules. Calls and declarations stay wrapped at the old, narrower line width even where they now fit on one line, and some include blocks are out of alphabetical order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which adds noise to every review and makes any formatting check fail. The sources should be brought in line with the current settings so that a format pass changes nothing. Behaviour and test results must stay exactly the same.

This validation test file, like others in the tree, still carries the old layout. Several calls are split over two lines even though they fit on one under the wider width: the `EXPECT_EQ` comparing `Hundredths(Number(figure.text))` with `DesignHundredths(...)`, the `MissingReportLines` check against an empty vector, the `ReadProjectFile` assignment, the `INSTANTIATE_TEST_SUITE_P` for `DocumentCase`, and one check in `ALayerRowIsMatchedByItsValuesWhateverItsSpacing`. The includes are also out of order: `"app/form1_logic.h"` sits after `"validation_case.h"` when it belongs before `"app/project_file.h"`. The cause is style drift, not a logic error, so the fix is purely mechanical.

I want the result to be whatever the formatter itself produces, not what I judge neat by hand. A hand-tuned layout would just be undone on the next format run. So the `NUMERO PALI=2` check stays split: joined, it would run past the limit, while its neighbour with the shorter literal now fits. The `"../app/text_window.h"` include stays first, because a quoted path beginning with `..` sorts before `app/`. I won't reorder any `<...>` system headers. The `<< BoxName(...)` stream continuations also stay on their own lines under the joined `EXPECT_EQ`.

The same pass has to cover the other files that drifted. In the project-file, Qt and Win32 headers, `form1_logic.h` and `form1_controls.h` move up to their sorted places. In one Win32 header, `win32/window_fonts.h` is included twice, and sorting exposes the duplicate, so I drop the second copy. The report code, the checked-real tests and the locale tests get their joined calls and signatures. The formatter also splits in the other direction: one window-title expectation in the main-window tests is too long even at the new width, so it gets wrapped. An empty scope written as a one-liner in the Qt text tests gets opened up. A table of test cases and a list of print items get packed into aligned columns. The `// clang-format off` regions in the locale tests stay as they are.

No new test is needed, because nothing in behaviour should move. The check is that the existing suites, including the parameterised `DocumentCase` validations and both-locale worked examples, build and pass unchanged, and that a formatter dry run over the whole tree then reports no differences. Removing the duplicate include could in principle affect compilation, so a full build of the Win32 target still needs to be confirmed.